The TBrushStyle and TPenMode enums in the graphics header are packed onto long lines. TPenMode even wraps by hand across two lines with manual alignment. They are hard to scan, awkward to diff when a value is added, and out of step with the expected formatting. Reformat them so each enumerator sits on its own line. Values and behaviour must not change.

Right now TBrushStyle lists all eight styles, bsSolid through bsDiagCross, on one line. TPenMode puts its sixteen modes, pmBlack through pmNotXor, across two lines, and the second line is indented by hand to line up under the first. That hand alignment is fragile and it makes diffs noisy. A formatter would probably reflow these declarations the same way anyway. The fix I want is one enumerator per line with a trailing-brace layout. The explicit ordering stays the same, and so do the implicit values: bsSolid is still 0, pmBlack is still 0, and so on. Any code that casts these enums to or from integers keeps working.

I'm leaving the short enums alone. TPenStyle and TFontStyle still fit on a single readable line, and TFontStyle has explicit flag values that read well inline. The comment above TPenMode stays where it is. No other files should need to change, because no names or values move. The order is easy to disturb by accident, so the only real check is a rebuild and a careful look that no enumerator was dropped, duplicated or reordered.